When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "UTC0" instead of a zone file name, zone lookup fails and local time falls back to UTC. It should read such a value as the C library does, so that local times match what other programs show.

Today ZoneCache::find handles only "UTC" and names that pass isZoneName. For those it reads the file under zoneFolder() and parses it with parseTzif. Any other string gives null, so a TZ set to a POSIX rule has no zone, and by the header's comment the process's local zone then becomes UTC. The codebase already has parsePosixZoneRule, and Zone already carries a rule, so the piece that is missing is the lookup step. I want to keep the file-first order the C library uses: try the zone file, and only if that yields nothing, parse the text as a POSIX rule. That rule covers both names that fail isZoneName and names that pass it but have no file.

When the rule parses, I build a Zone whose name is the rule text itself, whose initialOffset is the rule's standardOffset, and whose rule is the parsed rule, with no transitions. The rule path must never touch the filesystem. I also cap the input at 255 characters before parsing, so an overlong TZ is never parsed as a rule. The header comments for Zone::name, find and localZoneName need updating to say that a POSIX rule is accepted. localZoneName's comment mentions stripping a leading ':', and that behaviour probably still needs a check.

Tests should cover these cases. "UTC0" and "EST5EDT,M3.2.0,M11.1.0" each resolve to a zone whose name is the input text. An existing IANA name still loads from its file. Garbage and strings over 255 characters return null. A second lookup of the same rule returns the cached zone.